Recovery copies hold the text of documents the user is editing, and some of those are private files. Today the recovery folders and files get whatever permissions the umask allows, so with a common umask other users can read them. A damaged recovery file is also at risk: when nothing readable is left in its folder, the folder goes away with the file inside it, and the user is never told. Recovery folders, including the parents made for them, should be open to the user alone, and the files too. Files that cannot be read should be reported and never deleted.

At present `RecoveryStore::Open` creates the root with `QDir().mkpath` and the per-run folder the same way. Both then take their modes from the umask, so with 022 the folders come out world-readable. `Write` hands the serialized record to the write helper with no mode for a new file, so the copy is readable by others as well. In `ClaimOrphans`, when `ReadFolder` finds nothing it can offer, the folder of an old run is removed recursively. That happens even if a file in it failed to parse, and the caller never hears about such a file.

I want the store to create every folder it makes with mode 0700, including intermediate parents such as `config` and `config/KivoEdit`, and the per-run folder too. The record files and the lock file need 0600. A root left behind by an older version should be tightened to 0700 when it is opened. `mkpath` has no mode argument, and changing modes after a plain create leaves a window and misses the parents, so folders should be made one level at a time with an explicit mode. The write helper needs to accept a mode for newly created files.

For damaged files, `ClaimOrphans` should take an optional `QStringList*` and append the path of each file that cannot be read. A folder is removed only when it really holds nothing, never when it still contains an unreadable file. `DiscardClaimed` must delete only the records that were offered, and the damaged file must stay byte for byte as it was. `Release` should leave it too, so the next start reports it again. Reporting it each time is better than quietly moving it aside, because the user can decide what to do with it.

The tests go in this store test file, which needs `sys/stat.h` for `umask` and `stat`. The permission test sets umask 022 explicitly, opens a store under a fresh `config/KivoEdit/recovery` path so that every parent is new, and writes one record. It restores the mask before checking. It then checks that each folder is 0700 and that the record file and the `lock` file under `Folder()` are 0600. Comparing `st_mode & 07777` also catches stray group or other bits.

The damage test writes two records in a store that then goes out of scope, which leaves an orphan folder behind. It appends one byte to the second file, probably enough to break how a record is read. A second store should then offer exactly the `/a` record and list exactly the damaged path. After discard, the `d1` file must be gone and the damaged file unchanged. A loop over two starts then checks the case where the folder holds only the damaged file: nothing is offered, the path is still reported, and the file still exists after `Release`.

Other tests already in this file that call `ClaimOrphans()` with no argument should still compile if the new parameter has a default, which I need to check. Other callers, probably in the application's recovery startup, need a look so they can show the unreadable paths to the user.